The `add` commands for purchase orders and receptions each repeat the same work. Each one refuses a document that supplies a column the system assigns, stores the document through its rules, reports any error, and prints the new key as "A-B-C". The copies differ only in the list of system-assigned columns and the document description, so they can easily drift apart. I want one shared path for this console flow. Each command should declare only its own forbidden columns and its pre-checks, and the behaviour users see should stay exactly the same.

Today `agrega` for orders loops over a hard-coded list of C strings such as NumOC, Procesada, Estatus and Total. For each one it scans the document's keys case-insensitively and calls `falla(ExitUsage, ...)` with "La columna X la asigna el sistema; quítela del documento." if a key matches. It then calls `DocumentoJson::agrega` with a lambda that runs `revisaEncabezado` and `revisaCuentas`. On failure it shows `r.error` through `ctx.ui.error` if the error is non-empty and returns ExitFailed. On success it writes the three key parts separated by dashes to stdout. The reception `agrega` does the same thing with a longer list that also includes Pagado, Saldo, NCredito and KRVRecPago.

I'm moving that flow into a console helper, `agregaDocumentoConsola`, which takes the description, the document, a QStringList of assigned columns and the `antes` callback. I'm not pushing the forbidden-column check down into `DocumentoJson`. The check is a console usage error with its own exit code and message, and the rules layer probably shouldn't know about exit codes. The access check with `VerificaAcceso` stays in the order command ahead of the helper call, because the reception version has no such check at this point. I leave that difference alone.

The order list has to be carried over exactly, all eighteen names, now written as `L(...)` QStrings. The helper's header needs `DocumentoJson.h` for `DescripcionDocumento`, `Dataset` and the result type. A test should pin several things. A key like "numoc" in any letter case is refused with ExitUsage before anything is stored. The message quotes the document's own spelling of the key. A failed rule returns ExitFailed and prints nothing on stdout. A successful add prints "A-B-C" and returns ExitOk.